The desktop test support header offers an RGB picture type and a helper that turns a GdkPixbuf into one, but only the pixbuf loader test really needs pixel colours. The thumbnailer tests pull in the same helper just to check a PNG's size, and they re-check the sampling, which belongs to the loader. The shared header should come back to its stated job: the built loader cache and MIME database, and running programs for sanitizer builds. Tests that need pixels should read them locally, so each test checks only what it owns.

The header has three jobs today. useBuiltDesktop points GdkPixbuf at the build's loader cache and puts the build's MIME share into XDG_DATA_DIRS. It also runs programs the way a sanitizer build needs. Its third job is the Picture struct, with an at accessor and the pictureOf function, which copies the first three channels of each pixbuf pixel into a flat byte vector. Two places use that third piece. The loader test uses it through Outcome::picture. The thumbnailer test uses it through a thumbnail helper that decodes the PNG, and then only a size is compared, plus three sampled pixels in the test that checks the 300 x 99 image at 100.

I drop Picture and pictureOf from the header, along with the cstdint include that only they used, and I trim the header's opening comment to match. An alternative would be to keep a shared picture type. But the loader test is the only one left that reads colours, so it can hold the width, height and a vector of Rgb directly in Outcome, with its own at(x, y). It must still take the rowstride and channel count into account, so that alpha or padded rows do not throw off the indexing. The thumbnailer test should check only the output dimensions, which it gets from gdk_pixbuf_get_file_info as a "W x H" string. The sampling check moves into the loader test, which now also loads at a 100 box and must pin 100 x 33, with each pixel taken from the centre of its 3 x 3 source box, whole or in pieces.

Other headers are tidied at the same time, with put16/put32 moved into testfiles. Before building, I still need to check that no other desktop test includes this header for Picture, and that Rgb still comes from wherever it was declared.